The simulated programmer board in the test support treats every host write as one complete command: the first byte picks the handler and the rest is taken as its parameters. A real board reads a byte stream, so host code that splits a command over several writes, or sends several in one, behaves differently against the simulator than against hardware. The simulator also lets the host break the protocol without complaint. I want it to read the host's bytes the way the firmware does and to record each breach. Wire timing should add up per byte as on a 38400-baud line.

Today `SimBoard::host_message` takes each write as a message. It looks up `bytes[0]` in the test's `commands` map, then in `builtin_command` (03, 04, 05, 55, 0D), then handles 50, 01 and 15 inline. Anything else is silently dropped. This only works if the host writes exactly one command per write. A 03 whose eleven parameter bytes arrive in two writes is dispatched half-formed, and a 04 sent together with a following command swallows that command. Data that a block command waits for has no place in this model at all. The simulator therefore hides exactly the framing bugs it should expose.

The fix is to buffer the host's bytes and consume them as the firmware would. Each code needs a fixed parameter count, so I'll keep a small static table that gives each code its parameter length, the handler group that runs it, and whether it needs an open 04. `take_input` works from the buffer. If a command has asked for data through `expect(count, then)`, it waits for that many bytes and hands them over. Otherwise it waits until a code byte and its parameters are complete, then runs the command. Test overrides in `commands` still win over the built-in group, so existing tests keep their hooks. An unknown code is recorded as a violation rather than ignored. Once 55 activates the boot loader, whatever remains in the buffer belongs to the boot loader, so I pass it on and stop.

Recording breaches gives tests something to assert on. `run_command` flags a memory command sent without an open 04. It also tracks whether a 03 was closed by a 01. `violations()` reports that open state as a breach alongside the recorded ones, so a test that never sent the closing 01 sees it. `commands_seen` keeps a hex trace of every framed command for the same purpose. `rom_size` and `eeprom_size` read from the parameter block, guarded by its length being at least five bytes. The new `forget_params_on_reset` fault clears that block on reset, so the host's re-sending of 03 after a restart can be tested. `restart` must also drop the partial buffer, any pending expectation and any watch state, because a reset board forgets a half-read command.

Timing has to become finer. The old per-write transfer time was a whole number of milliseconds, which cannot express per-byte times of a few hundred microseconds. So the clock moves to microseconds: `now_us`, `schedule_us`, and `deliver` taking microseconds. `send` converts its millisecond delay accordingly. `deliver` probably schedules more than one event now, one per piece on the wire, so `last_sent_` becomes a collection and `announcing_` collects all of them for cancellation. `restart` also resets the line-free time to now. The virtual timer and the tests that scheduled events by hand need the same conversion.

Reply faults on a stream command hit every reply of that stream. A `skip` count lets a test spoil reply n+1 rather than the first. While I'm here, `SimChip` moves to its own header, and the machine's port handling leaves this file so that it holds only the board.

Tests should pin down several things. A command split over writes must run once, and only when it is complete. Two commands in one write must both run in order. A memory command before 04 and an unclosed 03 must each produce a violation. A fault with `skip` must leave the earlier replies intact. A reset in mid-command must discard the partial bytes.